When a run is stopped partway through writing a file, the half-written temporary that sits in the folder under a hidden name can carry the same open permissions as a finished file. Anyone on the machine can then read partial content. An unfinished file should belong to its owner alone until it is complete, and a normal umask should still apply to the finished file. A run that receives two ending signals at the same moment must also still end by one of them, and must leave no lost or half-written file behind.

Today `interrupted` forks a child that sets up the simulator's signal handling and arms `sim::fileops::signalAt(n, how.signal)`. The parent then waits and checks how the child ended: by exit status when the signal was ignored, otherwise by the signal. The loop builds its runs from SIGKILL, an ignored signal, and a named-temporary variant at every operation index. Each of those signals either ends the process or is ignored. So the test only ever sees the folder after the run is over and never sees what it looks like while a write is in progress. That is exactly when a temporary's permissions matter.

To look mid-run, I need the child frozen at operation n while the parent examines the real filesystem. SIGSTOP does this: it cannot be caught or ignored, so `endCleanlyOnSignals` does not get in the way. Waiting with WUNTRACED gives the parent the stopped state. I prefer this to adding an in-process hook, because the check should hold for the actual process and the actual files. The run has to use the named variant, since an unnamed temporary never appears in the folder at all.

While the child is stopped, I walk `folder.names()` and take the group and others permission bits. A name starting with "." is a temporary. If its content already equals one of the complete files in `after`, it may legitimately have been opened up already, so I skip it with `std::any_of`, which needs `<algorithm>`. Any other hidden file must have no group or others bits at all. In the child I set `umask(022)` first. Otherwise a strict umask on the test machine would make unfinished files private by accident and the check would prove nothing. With 022 the only way to pass is for the code itself to create the temporary as owner-only and keep it that way until it is complete. That product change lives elsewhere and still needs a look. The temporary is probably created with mode 0600 and given the umask-derived mode once complete.

I don't want a stopped child left behind, so I also use the stop to exercise a second case. I queue SIGTERM and SIGHUP while the child is stopped and then send SIGCONT, so both signals are pending when it resumes. The handler has to cope with a second ending signal arriving during its own cleanup. The child must end signalled by SIGTERM or SIGHUP, and I expect exactly that. The function then returns `std::nullopt`, like the other signal cases. The caller probably goes on to check that nothing was lost or half-written, as it does for them.

`interrupted` needs the folder and the complete file set, so its signature grows, and the call site in the loop passes `folder` and `after`. Those parameters are unused on builds where the signal runs are compiled out, which the `#endif` around the run list suggests, hence `[[maybe_unused]]`. The comment on `Interruption` should describe the new kind of run.

The test should therefore pin down three things at every operation index. No unfinished hidden file is readable or writable by group or others under umask 022. Two simultaneous ending signals end the run by one of them. The folder afterwards still holds either the before or the after state.